Today the HTML report puts every case's ogive figure inline as SVG in the page, and the figure cannot be had on its own. Users who want to put a figure in a paper or slide have to cut the markup out of the page by hand. The markup they get has no XML declaration, no title, and the text style comes from the page's CSS, so the fonts change once it is out of the page. When the WRITESVG setting is on, each case's figure should also be written as its own SVG document beside the page. That document should look the same as the page's figure, have a name that can be read and is valid on any file system, and be listed among the run's written files.

HtmlFigure::Svg(FigureNumber) builds one svg element for inline use. It opens with the svg tag, which carries the data-plot, data-x and optional data-xscale attributes. After that come a white rect, the axes and a clip path named from FigureNumber. Its text elements have no style of their own. The page's Style() supplies it through "svg text{font-family:sans-serif;font-size:11px}". Written out as a file, the same string would be a bare element with no declaration and no title, and its text would fall back to the viewer's default font.

I don't want to copy the rendering into a second function. I'll give Svg an optional Head parameter, empty by default, and place it just inside the opening tag before the background rect. Existing inline calls keep their output. StandaloneSvg then wraps the result: an XML declaration with UTF-8 encoding, then a title holding the HTML-escaped case title, then a style block. The font rule must not be written in two places, so I'll move it into FigureTextStyle(). The page's Style() builds its "svg text{...}" rule from that same string, which means Style() now has to return std::string. A single source for the style means the file and the page cannot drift apart.

The file name is set by SvgFileName(Root, ICase, Labels). It is Root, then "_case" and the case number, then the cleaned labels if any are left, then ".svg". Labels can hold blanks, slashes, dots, quotes or UTF-8 bytes. I keep only ASCII letters, digits, '-' and '_'. Any run of other bytes becomes a single '_', and none is added at the start. The result is cut to MaxLabelPart (40) characters, and trailing underscores are dropped after the cut, since the cut can leave one at the end. If the labels come out empty, the "_" separator is left off. The case number alone keeps file names unique, because two cases with the same labels still get different names.

In the report, WriteCase calls WriteFigureFile when Set.WantSvg is on. That function goes through CarefulRewrite. One catch: if the user answers "append" at the overwrite prompt, a second XML document would be added after the first. So when the opened file already has contents, I close it and abort the run with a message that suggests another output root. The report counts the files and keeps the first and last names. FigureFilesText() gives the list of written files either the one name or "N figure files first to last".

Tests should check the naming: labels with blanks and punctuation, UTF-8 bytes, a 40-character cut that would end on '_', empty labels, and the case number in every name. They should also check that Svg with the default Head gives the same output as before, and that the standalone text starts with the declaration and holds the escaped title and the shared style.